The king-safety helpers currently make the caller gather a list of enemy sliders during the king-line scan and pass that list into the king-step attack test. Every caller has to allocate the list and keep it alive until later. The position should answer which enemy sliders bear on a square by itself, and this test should check slider attacks on a king step against the position directly.

At present the test builds a Sliders struct, fills it through the extra out-parameter of scanKingLines<Color>, and hands it with the board to slidersAttackStep<Color> for each king step it compares against the slider trial. The header is dropping that path. The old pieceList-slot walk (someEnemySlider with sliderSlotMask) and the Sliders struct are gone. A per-colour sliderSquares bitboard, masked by the queen lines through a square, now finds the enemy sliders on that square's lines. That makes the collected list redundant. It also means the step test needs the Position itself rather than the raw board plus a list. The generator drops its enemySliders_ member in the same way and passes pos_.

So in this test I call scanKingLines without the fourth argument and pass pos to slidersAttackStep. The check and pin assertions stay as they are. The per-square comparison with attackedByBlackSlider/attackedByWhiteSlider, done with the king lifted and the destination emptied, is what should pin down that the bitboard lookup agrees with a full scan. It matters most where the step square lies on a line beyond the king. make/unmake must keep sliderSquares current, and that probably needs a look too.